The consumer-registration form carries the typing state (Caps Lock, armed Shift), the per-field text posting and key filtering, and the pick-list lookups directly on its own interface. This makes it large and hard to test piece by piece. Text entry and the lookups should each be reachable as their own cohesive part of the form, with behaviour unchanged.

Today the tests read and drive the typing state straight off the form. They call capsLock, shiftArmed, setCapsLock, setShift, sbtShiftClick, PostaTexto and FormKeyPress on the form itself, and bdsPaisClick for a picker. Entry logic, keyboard modifiers and lookup handlers all sit in one class, and nothing groups them. I am grouping the entry concerns behind form->entry() and the picker handlers behind form->lookups(). I chose accessors that return these parts rather than free helpers or forwarding wrappers on the form, because wrappers would keep the form's interface as wide as it is now.

Every call site in the test suites has to move to the new path. In this file that is only the opening-defaults check, which asserts that Caps Lock and Shift both start off for a new consumer. Other callers in the production code, such as the key handlers and the on-screen keyboard buttons, probably need the same move and still need a look. The tests should still pin the same facts through the new path: a new consumer opens with Caps Lock and Shift off, a typed letter spends Shift, and erasing leaves Shift armed. activeField, registration and setFieldText stay on the form.